The preview model builder only works from the encoded collision mesh bytes. When a member's mesh is already decoded, there is no way to produce the preview model from it. We want a path that takes the decoded member, stays within the memory reservation, and gives the same GLB bytes, so callers don't have to re-encode.

Today the preview test checks the GLB header and the JSON and BIN chunk headers byte for byte against what the encoded-member builder writes. I'm adding a companion builder, BuildPlCadPrepDecodedPreviewModel, next to the existing one. It takes the member, the run context, and a reservation sized by PlCollisionMeshMemberStorageBytes. This mirrors the voxelizer, which is gaining VoxelizePlCadPrepDecodedLevels beside VoxelizePlCadPrepLevels. The geometry tests also show CheckPlRuntimeMeshContract taking a proven mesh so it can skip only the topology checks. That is probably what makes a decoded path cheap without weakening any other validation.

The main thing the test must pin down is equivalence. Built from the Tiny() member under a "mesh" reservation, the decoded path must return exactly the same glb vector as the encoded path. Byte equality covers the header, both chunks, and any padding at once. Refusals of undecodable bytes and memory-limit behaviour for this path probably deserve a look in the refusal test too, as the voxelizer test now loops over both entry points for memory_limit_exceeded.